When a publish's photo uploads keep failing, the publisher starts a new upload pass at once, every time, with no limit and no pause. That hammers the service and never tells the user anything. The upload addresses the service hands back are used as long as they have any scheme, even a local file. A build that finishes while the uploads are still running can be missed, and a post that was unpublished meanwhile ends the publish with an error. Failed passes should back off and then stop with a clear message. The user should be able to retry them. Uploads should only go to proper web addresses, and late or early build news should be picked up.

Today startUploadPass bumps m_passGeneration, clears m_pushedImages and asks for signed addresses straight away. Nothing remembers how the previous pass ended. If photos were dropped, refused or failed, the next pass starts immediately and can do so forever. Each upload is a PUT through a QNetworkAccessManager that ensureImageSession builds afresh, and invalidateImageUploadSession aborts everything on it. So connections are not carried from one pass to the next. A failed photo that looks like lost internet calls handlePossibleConnectionChange once per photo, which can mean many calls in a single pass. handleBatchAnswer accepts any signed_url that is valid and has some scheme.

The build wait also has a gap. serverBuildingEnterBlock only joins the post's socket messages once uploading is over, and it then waits buildCheckDelay before the first check. If the service finishes building while the last uploads are still in flight, its socket message arrives before we listen, and we sit through the delay for nothing. On top of that, a 301 from the build check cancels the process with "gone from the service". That case is really an unpublish that happened meanwhile, and a refresh would find out what is left.

For the retries I keep a count of photos asked for in each pass in m_passAsked. When the next pass starts, a shortfall in m_pushedImages compared with that count adds to m_failedPasses, and a complete pass resets it to zero. After one failure the next pass waits uploadRetryFirst seconds, and each later failure doubles the wait, capped at uploadRetryMax. Once m_failedPasses reaches uploadPassLimit the publisher sets lastError, marks itself stalled and stops, while staying in the uploading state. retryUpload is public because the panel has to call it by that name. It only acts when the publisher is stalled and still uploading. The delayed start runs through platform::dispatchAfter, and it checks both the pass generation and the state, so a cancel or a newer pass makes it do nothing. m_passStart is cancelled on every new pass and when the build wait begins. The actual work moves into runUploadPass so the immediate path and the delayed path share it.

For the uploads themselves I use a dedicated client with a fixed number of connections per host, kUploadConnections. It is kept across passes: invalidating now clears the task ids and cancels running work, but it does not destroy the connections. The client opens the export file itself, so pushImage only checks with QFileInfo that the path is a readable, non-empty file. Results come back as a status plus a transport error. The existing per-photo TimedOut retry, up to attempt 3, stays as it is. The connection-change report becomes once per pass, tracked by m_passLostConnection. I check addresses twice, in the batch answer and again in pushImage. isUsableUploadURL takes https with a host, or plain http only when the service URL is itself http, and refused addresses are logged without their query or user info.

joinRealTimeMessages is shared between the start of each upload pass and the build state, so we already listen while uploads run. On entering the build state I check once right away and pass the delay along for the checks after that. A 301 clears the error and fires PLRPP_EVENT_REFRESH.

The header needs the new Timing fields, uploadStalled, retryUpload and the uploadStalledChanged signal, and the upload task set changes to ids. Tests should pin down several things: that a refused or odd address is never PUT and nothing is written locally, that failing passes back off and stall at the limit with lastError set, and that retryUpload resumes. They should also cover a build finishing during uploads being noticed without waiting out the delay, and a 301 leading to a refresh rather than an error.